When a driver file holds a message prefix that is too short for the new brand name, the plan should predict the run's closing message word for word. It should also name every place where that prefix sits. Today this is only checked against the stock sample. A file where the prefix lies across the copy engine's chunk edges is never checked. There, a place can be missed, or counted twice in the bytes carried from one chunk to the next. The plan must report exactly the places the run finds, with their offsets, so that users can trust its prediction.

The current test loads the sample and runs the plan in text form. It expects exit status 1, then runs the tool itself and expects status 3. It cuts the run's closing message out of its output, starting at the first 20 characters of message 445 and ending before kClosingBox, and checks that this text appears in the plan. The only detail it checks is " 11 ", meaning the sample's prefix leaves room for two zero bytes. Nothing shows whether the plan finds a prefix that sits near the copy engine's chunk edges. The chunks are 33280 bytes long, and each next chunk starts 512 bytes before the end of the one before. A scan that walks those chunks can probably miss a match that straddles the carry start. It can also report a match twice if it lies wholly inside the carried bytes.

I add a dedicated driver file, zqvorx26.so, of three chunks filled with 'y'. I place the prefix "[Kestrelyne][ODBC " plus one zero byte at six offsets. One is at the start of the file. One crosses the start of the carry. One sits inside the carried bytes. One ends exactly at the first chunk's end. One crosses the second chunk's edge. The last is placed so that its zero byte is the file's final byte. With a single zero byte, the room is 10 characters rather than 11.

To pin the places down exactly, I run the plan with --json as well. I collect the findings with code 638 for that file from the parsed document, which is probably the one runCheck fills in. I require their offsets to equal the six places, in order. This catches both misses and duplicates, which a bare count cannot tell apart. The text plan is run separately so that the word-for-word comparison with the run's closing message still holds. The message must now contain "zqvorx26.so (6)" and " 10 ".

If the plan's scanner or the run's message gets any of these edges wrong, the scanning code and the message that lists files with their counts will have to change to match. That needs a look alongside the test. The driverFile and notesOf helpers need to exist with these uses. The neighbouring test on names around chunk edges probably shares the same chunk constants.